Tests that drive the server connection, the control device and the main window must wait out the program's real retry intervals, polls and time-outs, which run to seconds and sometimes minutes. Today only a few places can be sped up: the server has its own setter for retry intervals, the executable module its own start-wait setter, and pauses can be swapped out one by one. Everything else runs at real time. Tests should be able to run all of the program's clocks faster with one setting, and the program itself should always run at real time.

Right now every duration in the Timing namespace is a plain constexpr int in milliseconds. That number goes straight into timers, waits and Pause. To speed up tests, there are narrow hooks. TKQServer::SetRetryIntervals resets the retry timer and keeps its own topicRetryInterval copy. TExeModule::SetStartWait overrides waitRounds and waitRound. SetPauseFunction lets a test shrink pauses. None of these touch poll intervals, control time-outs or DDE time-outs. So a test that reaches those waits at full length, and each new slow path needs another setter threaded through another class.

I want one scale factor that every duration reads through. I'll make durations a small type, Span. It holds the unscaled milliseconds and converts to int through Scaled(), so call sites like setInterval(Timing::ServerRetryInterval) keep compiling and pick up the scale without edits. Iteration counts such as ConnectPollTries, ServerRetryCount and ServerStartWaitRounds stay plain ints. A faster clock should make each wait shorter, not change how many times we try. I prefer this to adding more per-class setters, because those also need copies of the values in member fields. With a global scale I can delete SetRetryIntervals, SetStartWait, topicRetryInterval, waitRounds and waitRound, and read the Timing constants directly. Pause then takes milliseconds that are already scaled. The pause-function hook stays, but its comment should say it is for seeing which pauses are asked for, not for scaling them.

Rounding is the main risk. At a scale of 0.1, a 1 ms or 5 ms span would truncate to 0, and a zero-interval timer spins. So Scaled must return at least 1 for any positive duration. The per-value pause in the values file is 1 ms, which shows why multiplication has to happen before scaling. If it were scaled first, each value would become the minimum of 1 and the total would not shrink at all. So Span gets operator*(int) that multiplies the unscaled value. The config loader's local PausePerValueMs moves into Timing as ConfigLoadPausePerValue, and the call becomes ConfigLoadPausePerValue * int(values.size()). A zero count should still give zero. Unscaled() is there for code that needs the real figure, for example in messages.

Conversion happens where the value is used, not at compile time, so the scale must be set before anything reads a Span. TKQServer's constructor calls retryTimer.setInterval, for example. The test runner's RunTests will call SetScale(TestTimeScale) with 0.1, right after constructing the App and before any test class runs. That matches the control's faster tick in the test server. A test that waits for a long time-out can lower the scale further. The program itself never calls SetScale, so it keeps a factor of 1.

I still need to check every use of a Timing constant. Some places may do arithmetic, compare against elapsed time, or rely on these being constant expressions. Span * int is fine, but a Span used in a constexpr context or a template argument would break, because operator int isn't constexpr. Tests that called SetRetryIntervals or SetStartWait need to be moved onto the scale.

A test should check several things: Scaled at a factor of 1 is the identity, and a small positive value never scales below 1. Multiplying a Span by a count and then scaling gives the scaled total, not the count times the per-unit minimum. Unscaled ignores the factor. A server-retry test should see the shortened interval without any per-class setup.